Two places in the program clean up folders left behind by a killed run. Both rely on a lock that a living program keeps on its folder. One handles the work folders under the config area. The other handles the hidden `.ombrix-*` folders that the recording output makes in its target directory. Each has its own copy of the open, lock and remove steps, and the copies have drifted. The output's hold on its folder follows links and waits for the lock, while the sweeps do neither. The locking rules should be written once, so that every holder and every sweep behaves the same way.

The paths code has a private helper, `lockFolder`. It opens a folder without following a link and takes an exclusive `flock` without waiting. `WorkFolder` uses it to claim a fresh temporary folder. `removeAbandonedWorkFolders` uses it to sweep `workFolderKinds()` folders that nobody holds. The output side repeats the idea by hand. `TArquivosDestino` opens its folder without `O_NOFOLLOW` and takes a shared `flock` that waits. `RemoveSobrasDestino` lists `.ombrix-*` entries and skips any modified within the last 5 seconds. It then does its own open, exclusive lock and `removeRecursively`. Each of these is a small variation on one pattern, and each carries its own flags.

I want one function that holds a folder, exclusive or shared, with the same open flags and no waiting. I also want one function that sweeps a root for pattern-matched folders nobody holds, with an optional minimum age. The age check only applies when the minimum is positive. That keeps the work-folder sweep as it is now, with no age filter, and lets the output sweep pass 5. The output needs that age because a folder it has just made may not be held yet. I could leave the output with its own code and only share the lock call, but the age-filtered listing is the part most likely to drift again, so it belongs in the shared sweep.

This changes behaviour in one place. The output's shared hold no longer waits. If a sweep happens to hold the folder exclusively at that moment, the hold comes back as -1 instead of blocking. The destructor probably closes `m_trava` and should be checked against -1. The output file drops its `fcntl`/`flock` and `QDateTime` includes and picks up the paths header. The paths file now needs `QDateTime` itself. The header declares both functions with `Shared` defaulting to false and the minimum age defaulting to 0, so the existing work-folder call stays a plain exclusive lock.

A test should pin down these rules:
- Two shared holds on one folder coexist, but an exclusive hold fails while a shared one is held, and the reverse.
- Holding a symlinked folder fails.
- The sweep leaves held folders alone and ignores links.
- The sweep skips folders younger than the minimum age but removes older unheld ones.
- The sweep returns the count of folders actually removed.
- A folder matching none of the patterns survives.